The platform interface the core talks to is too thin in several places. Choice buttons have no name that screen readers can speak, because their text is empty and the core paints their face. There is no way to have a picture button without a border, and the core cannot draw a simple frame or ask which control has focus. On the file side, the core cannot seek to an offset, force writes to disk, detect that its save file was deleted or replaced under it, or learn that closing failed. It also cannot refuse names that are not plain files. These gaps mean saves can be lost silently and the window is partly unusable with assistive technology.

Today the Platform interface offers two owner-drawn or bitmap kinds of push button, and kChoiceButton is the only owner-drawn one. The Win32 side gives it WS_BORDER, so the core has nowhere to put a borderless picture. ControlSpec carries a kind, geometry, an id and a bitmap id, but no name. Anything that has no window text, such as a choice button whose face the core draws, therefore reaches assistive technology with no name. The core can focus a control but cannot ask where focus is now. For the save file it has SeekToStart, ReadFile, WriteFile and a CloseFile that returns void. A failed close, an unflushed write, or a file swapped out from under the open handle all pass silently.

I want to widen the interface rather than work around it in each platform. I'll add kPictureButton as a sibling of kChoiceButton, the same owner-draw without the border, instead of a flag on the spec. The Win32 switch already maps kinds to styles, so that fits naturally. A `name` pointer on ControlSpec is the least intrusive way to label controls. A null name means the text serves, so existing specs keep their behaviour if they zero-initialise the field. That still needs a check wherever specs are built with aggregate initialisers. The Win32 implementation will keep the name as a window property and answer WM_GETOBJECT with it. The same name is meant to serve as a bitmap button's tooltip. Canvas gains FrameRect, a one-pixel black frame just inside the rectangle, so a picture button can still draw its own outline or focus indication. FocusedControl returns null when the window itself has focus.

For files I'm adding SeekTo, so the core can rewrite part of the file and not always the whole thing. FlushFile returns false on failure, and CloseFile now returns bool, since a close can be the point where a write error finally surfaces. FileStillNamed lets the core notice that the name no longer finds the file behind its handle. The OpenExclusive contract now also says it returns null for pipes and devices, which would block or return misleading data. Every implementer has to follow: the Win32 and Qt platforms and the quiet test doubles. The doubles will just return true or null.

Tests should pin down a few things. A false from FlushFile or CloseFile must be reported to the user, not ignored. FileStillNamed returning false must stop the core from writing into a stale file. OpenExclusive must return null for a non-regular name. A spec with a null or empty name must fall back to the control's text. Where feasible, FocusedControl should return null when no child control has focus.